The router has two code paths that wait for a tracked request's answer, and each has its own copy of the cleanup that removes the request from the waiting table. The copies can drift apart. One shared implementation should guarantee the entry is always removed, whether the wait succeeds or throws.

Today `await_answer` wraps `wait_for` in its own try/catch. It erases `extra` from `waiting_` on success, throws `session_ended()` when the answer is an error and the session is closing or closed, and erases and rethrows on any exception. `request_once` calls `send_tracked` and then runs its own try block around `wait_for`, followed by `waiting_.erase(extra)`. Two copies of the same cleanup can drift apart, and a missed erase would leave a stale entry in the waiting table.

I'll move the body that follows `send_tracked` in `request_once` into a private member that takes `extra` and the `Operation`. Both `request_once` and `await_answer` will delegate to it, and the class declaration needs it next to `request_once`. I still need to confirm that `request_once`'s tail does everything `await_answer` did, especially the session-ended check, so `await_answer` loses nothing by switching to it. Tests should confirm that `waiting_` no longer holds `extra` after a normal answer, after an exception from `wait_for`, and after an error answer on a closing session, which should still raise `session_ended`.